Syncing two copies of a vault where only one is protected by a master password silently gives the other copy the first one's key. An ordinary copy quietly becomes protected, or a protected one becomes ordinary, with no warning. Sync should refuse this mismatch with a clear message telling the user to protect both or neither first. It should also cope with a sync base left behind from before the master password changed.

Today syncVaults opens both sources and then goes straight on. When a sync base file exists beside the vault, it opens that too. Nothing compares whether the two copies are protected. Because the merge hands the other copy the vault's key, a mixed pair comes out changed in kind without any notice. I want a check before openSource runs: if isProtectedVault differs for the two paths, and both paths exist, fail. The error should name which path is protected and which is not, and point to qvault protect. I only apply it when both files exist, because a missing copy is probably handled elsewhere and should not be reported as a protection mismatch. The tool side, when both copies are protected, asks for the password once and unlocks the vault, and the other copy too if its salt differs, before calling syncVaults, so the mismatch has to be caught in the core rather than only in the command.

The base needs its own case. A protected base whose salt, read with store::protectedSaltOf, differs from vault.salt was made under an older key. It cannot be opened, and it is not of these copies. Failing on it, as openSource would, is wrong. Instead I treat it as SyncResult::Base::OtherCopies and go on without it. Tests should cover the refusal in both directions and a stale protected base after a password change. Power-loss tests of protect, unprotect and passwd should show each change is all-or-nothing.